When the MD5 pause is switched off (MD5_PAUSE = 0), the digest thread still reads files in 4,096-byte blocks. That small block size only made sense as pacing alongside the pause. Without the pause, it just spends system calls on large files. Digests with the pause off should read in much larger blocks, and a small file should be read in one go. Digests with the pause on, and all digest results, must stay exactly as they are.

Right now Attempt keeps a stack buffer of kBlockSize (4,096 bytes) and asks the stream for that many bytes on every read. This happens whether or not MD5PauseEnabled() is true. With the pause on, the small blocks and the 1 ms sleep before every second block are the point of the design. With the pause off, nothing is gained from them. So I am adding a second constant of 256 KB for the no-pause case. Execute picks the block size once and allocates a heap buffer that it reuses across attempts, since 256 KB is too much to keep on the stack. Attempt then takes the buffer and the block size as parameters.

I clamp the block between kBlockSize and kLargeBlockSize according to the stream's size. A file smaller than the large block is then read in a single block, and the read that would find the end is never made, because the loop stops once counted reaches size. The size read for the first block choice is reused for attempt 0. For a test, I will record every read request and check four cases: pause on gives four 4 KB reads; pause off on a small file gives one read of its exact size; a 100-byte file still asks for 4 KB; a file of 2 × 256 KB + 5 bytes gives three 256 KB reads. Each case also checks that the digest is unchanged. The header comment needs to describe both modes.